When items are freed or added inside a BeginUpdate/EndUpdate batch on the grid's items, the editor's flat item lists can be read mid-batch. They are either rebuilt from a tree that is halfway through a change or handed out stale, still holding freed items. During a batch the grid should report no items and no selection, and after EndUpdate it should show the new state correctly.

Today allItems() and visibleItems() rebuild the lists whenever m_listsStale is set, unless m_destroying. So a read in the middle of a batch rebuilds from a tree that is still being changed. Code that reads m_allItems or m_visibleItems directly can also get old pointers, such as the freed subtree of an item freed with Free. I want both accessors, while the lists are stale, to go through one helper. It returns a static empty list when the editor is being destroyed or when m_items reports UpdateCount() > 0, and otherwise rebuilds and returns the real list. I prefer reading as empty over rebuilding, because mid-batch no item is really on any line yet.

The direct readers need a look. AbsoluteIndexOf and AbsoluteVIndexOf should take the list reference and return -1 when it is empty. The doShowReadOnly branch of SetDisplayOptions loops over m_allItems. It should walk the item tree recursively instead, resetting m_visibleChildCache on each item. A test should free an item that has a child inside a batch and check that GetItemCount is 0 and GetSelected is null. It should then add "c", end the batch, and check the count is 2, visible item 1 is "c", and RowCount is 3.